During an unattended install (/QUIET or /PASSIVE), a file listed under AskOverwrite still triggers the "replace this file?" question. Silent runs must never wait on a dialog. Instead, such a run should take the default answer, keeping the user's existing file, unless /OVERWRITE is given, in which case the shipped file replaces it. The question and the chosen answer should be recorded in the log.

Files named in AskOverwrite probably reach a yes/no prompt, WINZOLAN::YesNoMsgBox, before being replaced. In a /QUIET or /PASSIVE run that prompt is still likely to come up, or its answer is undefined. Either way it breaks the promise that unattended setup needs no interaction. I don't want each caller checking the mode. The cleanest fix is for the message-box helper to return its default answer in unattended mode and log a line such as "not shown (unattended), answer=6". That way every question is covered in one place and the log shows what was decided. The default answer has to mean "keep the user's file". With /OVERWRITE the shipped copy wins, so either the overwrite path skips the question or the flag changes the answer. Which of the two it is, I still need to check in the copy logic.

The test installs a product with ask.txt under /QUIET. Then, for /QUIET, /PASSIVE and /QUIET /OVERWRITE, it writes user content into ask.txt before each run and reruns setup. After each run it checks that the exit code is 0 and that the file holds the user's text for /QUIET and /PASSIVE and "shipped" for /QUIET /OVERWRITE. Finally it checks that the log contains the unattended answer line.